Several host test files each carry their own small copies of the same helpers. These include running pdfinfo and parsing its "Pages" and "Page size" lines, reading a file's mode bits, reading a JSON ticket, and listing a combo box's items. The preview test for real system PDFs runs pdfinfo inline with its own regular expressions. These copies drift apart: one keeps the size as text, another as two numbers, and one ignores the exit code. The tests should rely on one shared way of asking pdfinfo about a PDF, so the checks agree and the test bodies stay short.

The preview test ShowsRealDocumentsOfTheSystem looks up pdfinfo with QStandardPaths::findExecutable and keeps the path as a QString. For each installed system PDF it starts a QProcess, waits up to 30 seconds, and matches "Pages:\s+(\d+)" and "Page size:\s+([0-9.]+) x ([0-9.]+)" against the output. It asserts that both match, then compares the page count and the first page's aspect ratio against the preview window. The save-to-file test has a near copy that returns the size as the string "612 x 792". The shared header already holds modeOf, readJson, items and a fuller chooseSecurePrint, so the parsing belongs beside them. I will use the shared hosttest::pdfInfo and hosttest::PdfInfo.

In this file I only need to know whether pdfinfo exists, so the lookup can become a bool. The whole process-and-regex block collapses to one call to hosttest::pdfInfo. The test then asserts info.pages > 0, which covers both a failed run and an unparsed page count. It compares pageCount against info.pages and the aspect ratio against info.width / info.height. The save-to-file test still wants the text form, so the shared struct probably also provides a size() accessor. That lets one parser serve both tests instead of each keeping its own. With the inline regex gone, the QRegularExpression include goes too. The dialog pointer was only asserted, so I assert on open() directly.

One edge case needs care. The old code asserted that the size matched. The new code only asserts on pages, so if pdfinfo gives a page count but no size, width and height may be left at defaults. The division could then produce a meaningless ratio or a NaN, and EXPECT_NEAR would fail rather than skip. I need to check what defaults the shared struct uses. A failure from pdfinfo itself now shows up as pages not being greater than 0 rather than a timeout assertion. I should confirm the shared helper checks the exit code the way the save-to-file copy did.

The test should still skip when no system PDF is installed. It should continue without comparing when pdfinfo is missing. When pdfinfo is present, it should pin down the page count and the aspect within 0.02.